Movies that build their content from script don't work. Library symbols placed with attachMovie are never found, and the per-symbol initialisation code that authoring tools emit (#initclip blocks) never runs. The parser drops both kinds of tag without a word, so nothing even hints at what went wrong. The parser should keep the export names, matched without regard to case, each tied to the character id it names. It should also keep each init-code block with its frame and the sprite it belongs to, so the scripting side can use them.

Today the timeline parser treats tag 56 (ExportAssets) and tag 59 (DoInitAction) like the other tags in QuietTags and skips them silently. Only DoAction bodies reach the frame. So a script that asks for a symbol by its linkage name has nothing to look up, and init code is lost before the engine ever sees it. The fix starts at the parser: take 56 and 59 out of the quiet set and give each its own case in ParseTimeline.

ExportAssets is a count followed by pairs of id and name. It gives a movie-wide mapping, not a per-frame one, so I will store it in ParseContext as a map from name to character id. Names get lower-cased through an ASCII helper, because script lookups ignore case. The record loop stops once the reader overruns, and a pair is stored only if it was read in full, so a truncated tag leaves partial entries out rather than storing garbage. A later export with the same name overwrites the earlier one.

DoInitAction is different: it belongs to the frame it appears in, and its first two bytes are a little-endian sprite id, with the rest being bytecode. I will keep it on the frame as a separate list next to the actions, not mixed in with them, because the runtime needs to run it apart from ordinary frame scripts. A body shorter than two bytes is dropped. One more thing has to change: the final pending frame is pushed only when it holds commands or actions or the timeline has no frames yet, so a trailing frame that holds nothing but init code would be lost. That condition has to count init actions too.

How the runner uses these lists still needs a look on the scripting side. Tests should check that export names are lower-cased and mapped to the right ids, that a truncated export tag keeps only its complete entries, that the init action's sprite id and code are split correctly, and that a trailing frame holding only init code is kept.